When the manager runs, a press on a physical scanner button does nothing unless something else forwards it. Ostrel only reacts to button events that arrive as forwarded manager messages, so on setups where nothing forwards them, the buttons are dead. The manager should read button presses from the configured scanner's sensors itself and handle each one exactly as it would handle a forwarded button press. That way the buttons work out of the box, with the same behaviour users already get from forwarded events.

Right now runManager builds the panel, wires termination signals to panel.dispatcher().exit() and watches the device list. Button presses reach the dispatcher only through onManagerMessage, which is probably called when a forwarded message comes in over the manager socket. Nothing in the manager polls the scanner, so a press that is never forwarded is lost. runManager also has no access to the scanner configuration, and that configuration is needed to know which device and sensors to read.

I will pass the ScannerConfig from main into runManager as a reference, next to the jobs runner. I will create a ButtonPolling object as a local in runManager, placed after the termination wiring, so its lifetime ends when the event loop returns. Its callback gets a button index. I want to avoid adding a second button path through the panel, because that would let the two paths drift apart. So the callback does the same thing a forwarded press does: it calls onManagerMessage with manager_message::kButtonEvent, the button index and 1. The poller probably runs on its own thread, which is why the call is wrapped in postToWindowThread so the dispatcher is only touched on the window thread. The lambda captures panel by reference. That is fine only if the poller stops before panel is destroyed, and I still need to check destruction order and whether ButtonPolling joins its thread in its destructor.

A test should show that a simulated sensor press produces exactly one kButtonEvent for the right button on the window thread. It should also show that no callback runs after runManager returns.